When an apply is refused, the reconcile handler cannot see what the record looked like before the local edit, so it cannot show "yours / theirs / where you started" or do a real merge. A merge also ignores values the handler edits, and when another user deleted a record we modified, the only options are to drop or defer our change. The handler should get the starting values, a merge should keep its edited values, and it should be able to add the record back.

Today ReconcileError gives the handler the kind, the bookmark, serverValues (empty when the record is gone) and newValues, but not the values the change started from. That leaves no common base for a three-way comparison. In reconcile, raMerge only rebases the record onto serverValues and drops any edits the handler made to newValues. Also, raMerge is missing from the recordsChange check, so the view is not refreshed after a merge. For a modify refused because another user deleted the row, raCorrect cannot help, because the server no longer holds the row. I add an originalValues member, filled from sent.original for every kind except Insert, where it stays empty. I also add a new action, placed last so the existing enumerators keep their values. It re-inserts the record from newValues.

On the dataset side, raMerge posts newValues after the rebase when the width matches. The new action runs only when the width matches and the store status is Modified. Both actions join recordsChange. Tests should check four things: originalValues equals what was sent for a modify and is empty for an insert; a merge keeps edited values on top of the server's record; a re-inserted record goes out as an insert on the next apply; and serverValues still names the user who changed the row.